Texture-based effects currently return MP_MISSINGTEXTURE when a slot they read is empty, has the wrong bytes per texel, or is too small. Callers are meant to see only the documented codes MP_SUCCESS, MP_OUTOFMEMORY and MP_ABORTED. These effects should report an unfit texture slot the same way as a failed allocation: MP_OUTOFMEMORY, with the destination left untouched.

Each texture effect checks its slot before writing anything and returns MP_MISSINGTEXTURE when the check fails. That applies to Cubify, Moon, StructureDust, the bubbles from slots 40..45, chalk paint, ThemeMosaik, ColorHarmonic, the overlay runner and GlasStruct. The kernel header already says these routines return MP_SUCCESS, MP_OUTOFMEMORY or MP_ABORTED, and it names GlasStruct as the one exception. Callers that switch on those codes probably do not expect the extra one. I want this failure folded into MP_OUTOFMEMORY. I am keeping each check exactly as it is and changing only the value returned, rather than adding a new caller-facing code.

The comments that name MP_MISSINGTEXTURE also need updating: the dust note about RGB48 of at least 512 x 512, the texture-effects block, and the header's GlasStruct sentence. The existing tests need to expect MP_OUTOFMEMORY in the cases they already cover: a freed slot, wrong bytes per pixel (6 against 3, in both directions), and an empty dust slot. The destination must still equal its pre-filled value after the failure, and MP_SUCCESS must still follow once MP_FillSystemTexture refills the slot. Whether anything else still uses MP_MISSINGTEXTURE needs a look.